Opening the open-items window with a large book is slow. Every open item (there can be around 200,000) is copied into the grid's detail rows up front, even though the logic already holds them all, and "Neu laden" copies them all again. We want the window to open and reload quickly, with item rows built only for partners the user actually looks at. Counted selections must still show correctly when moving between partners.

Right now reload() fills a single shared GridData, items_, with a row for every item in logic_.Items. It keeps rowOfItem_ as a map from each OP_Nr to its row and hands the whole table to setDetailData. Most of the code there exists only to manage that copy: clearRows, reserving spare room, and reusing storage when use_count() is 1. reloadPartner relies on replaceDetailRows, which appends new rows and leaves the replaced rows orphaned in the data, so rowOfItem_ needs pruning afterwards. The grid already supports a DetailSource together with forgetDetails, so I'll switch to that. I'll set a detail source that builds one partner's rows from logic_.itemsOf when the partner is first shown, through a new itemRowsOf(partnerNr). I'll store only the column keys, itemKeys_, and keep rowOfItem_ meaning the row within that partner's own rows. reload() then just calls forgetDetails, and reloadPartner calls forgetDetailsOf for the one partner. With that, replaceDetailRows and clearRows have no callers and can go.

Because row numbers are now local to each partner, an OP_Nr from a different partner must not be mapped onto the rows currently shown. shownRowOf returns -1 in that case. There is also a catch when a partner's rows are freshly loaded: they arrive with no selection, so on dataLoaded I have to call mirrorSelection again. Otherwise counted items lose their highlight after the focus moves away and back, for example with Ctrl plus the arrow keys, which leaves no partner chosen. The test should cover that round trip. It should also check that after a payment the touched partner gets a new GridData while the other partner's GridData stays the same object, and that reloading twice keeps the focus on the same item.